When Send gets values for an enumerated kind, it currently starts every file's send at the same time, so the broker can receive one file's message before an earlier file's. We want the files sent strictly one after another, in the order of the files. Each failure should still be recorded and logged without stopping the remaining files, and done should fire once the last file finishes.

Right now Send builds every file's message and calls SendAsync on each file's Sequence in the same loop, so all sends are in flight together. A shared Outcomes record, guarded by a Mutex, collects one error slot per file. A counter set to the number of files plus one calls done when the last outcome arrives, after dropping the empty errors and joining the rest. The failures already come out in file order. The order in which messages reach the broker, however, depends on whichever send finishes first, and the mutex exists only because outcomes can arrive from several threads at once.

I will keep building every message up front, while the lookup's values are still valid, and store them in a shared per-call batch. Each file's outcome then starts the next file's send. Because only one thread touches the batch at a time, the mutex and the counter can go. The header's comment needs to describe this new behaviour, and the private batch type and its step function need declaring.

Each file still needs its own Recording and SendAttempt. A failed Prepare has to record "sent_nok", log kind_.SendFailure, and move straight on to the next file rather than stop. With no files at all, done should be called once with no error. If a send can complete synchronously, chaining through the callback recurses once per file; that is probably acceptable for the number of files here, but it still needs a look.

Tests should pin down three things. First, a file's send does not start until the previous file's done has fired. Second, failures are joined in file order, and a mid-batch failure does not stop the later files. Third, done fires exactly once, after the last file.